A patient record can carry an id that does not name a usable folder, for example from an imported or hand-edited database. The program builds folder paths straight from that id, so selecting such a patient and running the test, trend, conclusion or print commands may read or create files outside that patient's own folder. These commands should refuse instead. Each one should say "This patient's record cannot be used: its id is not a valid folder name.", open no dialog, and leave the data folder and its surroundings untouched.

Today the commands in this window take the current case's base id and visit date and join them into a folder path with no check on the id. The date side is partly guarded already. For "", "--" and "2024-02-30", Conclusion asks "No test data" and opens no dialog. Even so, the existing test still writes a print-values file for the non-empty dates and then checks that Conclusion removed it. I want the path helpers to return an empty path whenever the id or date does not name a folder. Then PrintValues() is simply empty for those dates, and that test can assert emptiness instead of writing a file.

I check the id once, at the point where it becomes a path, rather than rewriting odd ids into something usable. Rewriting could quietly map one patient onto another's folder. I also keep such patients in the patient list and let them be deleted, because the database row should stay manageable even when its folder cannot exist. Refusal therefore belongs to the commands that touch files, each giving the same single prompt. The same check probably has to reach the Visit button, new-test windows, the More links in the review panes, the download dialog's OK button and the photo replacement.

The new test loops over a shared set of crafted ids. For each id it adds the patient and a visit for today, selects the patient, and triggers &FVC, &VC, &MVV, &MV, &Trend chart, &Conclusion and &Print. It should confirm that each command asks exactly the one message and runs no dialog. It should also confirm that EntriesAroundTheDataFolder() is unchanged for each id and that no refresh was emitted.